The open benchmarks for the large and quarter levels are hard to trust. The open and zlib-floor timings seem to depend on whether each iteration lands on memory pages the process has already touched or on fresh ones, and nothing in the output shows which happened. For the large level, the default run time may also allow only a few openings per repetition, which makes the medians noisy. I want each of these benchmarks to report how many fresh pages it touches per iteration, and to run long enough that the large level is opened several times in every repetition.

Right now OpenToReady and ZlibFloor just loop over the state. Each iteration builds an OpenedLevel, or four chunk buffers sized to their declared lengths, and then drops them. Both are registered with millisecond units and real time. Neither sets a minimum time, so Google Benchmark uses its default. Opening the large level takes long enough that a repetition may hold only a few iterations. Whether the allocator hands back pages that are already mapped or maps new ones, each of which costs a minor fault, can then swing the per-iteration time in ways the report never shows.

I want the fault count to appear in the benchmark's own counters. That keeps it next to the time it explains, instead of coming from a separate tool. getrusage(RUSAGE_SELF) gives ru_minflt. I take it before the loop and again after, and report the difference as a Counter with kAvgIterations, so it reads as faults per iteration. A small RAII class does this in its destructor, which means each benchmark function needs one added line and no early return can skip the count.

The count is process-wide. Other threads, such as the GL driver's during the open, may add to it, so it is an upper bound rather than an exact figure, and that is acceptable. The destructor runs after the loop finishes, and writing to state.counters at that point should be fine, though I'll check that the counter shows up in the console reporter.

Setting MinTime(1.5) on both registrations gives several large-level openings per repetition. It costs a little more run time on the quarter level. Elsewhere, the first-open timing in a fresh process is reported separately for reference.

A check should confirm that the "faults" counter appears and is non-negative, and that the large open benchmark runs more than one iteration per repetition.